Saving a page from the document viewer with "Сохранить в файле" (Ctrl+S) can produce a file with no extension. If the user types only a name, some desktop save dialogs hand it back exactly as typed. The result is a file that the system does not open as a PDF. Saving should always give a file ending in .pdf unless the user typed an extension of their own.

The viewer's "Печать" menu entry also needs to keep working now that printing is shared with the other forms. It should open the same print preview they use.

Today the save action calls QFileDialog::getSaveFileName with a "*.pdf" filter and passes the result straight to m_navigator->savePdf. A filter alone does not make a native dialog add an extension, so a typed "report" stays "report". The print action is wired to NavigatorFrame::printPreview. That slot is going away: the navigator now only renders PDF bytes through printPdf with an A4 layout from printLayout. The preview dialog moves into a shared helper in gui/library/PagePrinting.h, which TrainingForm also uses. So the viewer has to call that helper with its navigator and itself as parent.

For saving, I plan to build the QFileDialog myself in AcceptSave mode rather than use the static call. That way I can set a default suffix of "pdf", which Qt's own dialog honours. Because a desktop dialog may still return the bare name, I'll also pass the chosen path through a small static helper. It appends ".pdf" only when QFileInfo reports an empty suffix. A name with an extension the user chose, including ".PDF" in another case, is left alone, and an empty path stays empty. If the dialog is cancelled or returns no file, nothing happens. If savePdf fails, a ZarvicError is thrown with the path, as before. savePdf now writes through QSaveFile, so a failed write no longer leaves a half-written file behind. Moving the logic out of the lambda into a saveAsPdf member keeps the constructor readable.

Other changes follow from the project moving GUI code into zarvic::gui. The file gets wrapped in that namespace, with zarvic::core pulled in so ZarvicError and the other core types still resolve. I'll include PagePrinting.h. I'll also give the print action the object name "actPrint", so a test can find and trigger it without relying on the translated text.

A test should pin down the name helper: "report" becomes "report.pdf", "report.pdf" and "a.PDF" are unchanged, a path with directories gets the suffix only on the file name, and an empty string stays empty. A GUI-level check could find "actPrint" and confirm it is connected. It is also worth confirming once that savePdf on a loaded page writes a non-empty file at the adjusted path.